When list import runs in its preview mode, lines rejected before any call was recognised print an empty last column, so the user cannot see what was wrong with them. Those lines should show the line's own text. The preview should also not need or touch the list database, since it only reads the file.

Today importList builds a ListStore on c.database before it reads the file with ListFile::previewFile. So even the preview branch, which only prints verdicts and returns Ok, opens the store first. Each verdict line prints the line number, then "call" or the reason, then either the call or the list and call separated by a tab. When a line is rejected because no call could be taken from it, v.call is empty. The third column then comes out blank (or just the list and a tab), and the reason has nothing to point at. I would rather show v.text there, so the user sees the offending input. Imported lines and rejected lines that do have a call keep their current form.

Moving the ListStore construction below the preview return means a preview no longer opens the database. Probably that also avoids creating a database file as a side effect, though that depends on ListStore and still needs a look. The CSV and plain import paths still get the store before they use it. A test should feed a file with an unparseable line and check that its verdict row ends with that line's text. It should also check that a preview works when no database exists yet.